The uninstall test spells out the uninstall-entry and settings registry keys as literal strings. That repeats the product and maker names and the key prefixes the program already defines. If the program's keys ever change, the tests keep checking stale paths. The tests should follow the program's own key definitions so they stay in step with it.

In this test file, kEntry is the full literal "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\Sylv". kSettings is ".DEFAULT\\Software\\Orvel\\Sylv". The install code builds the entry path from shared pieces. The install code opens the entry through st.UninstallKeyPath + st.ProductName. The install tests build their own entry path from kSystemKeyPath plus a hand-typed "Uninstall\\Sylv". I want both test files to derive the paths from the same constants: the uninstall key path plus kProductName, and for settings a default-user prefix, the maker's key path and the product name. I take these from state/InstallLists.h, which this file then has to include.

I use the constants directly, not a helper that needs a setup state, because these are file-scope strings built before any rig exists. The concatenation should give exactly the old paths. That holds only if the prefixes end in a backslash, so I still need to check each constant's trailing separator. The other test file gets the same treatment, along with the shell-folders path in it and in the fake machine. A passing suite after the swap pins down that the derived strings match what the uninstaller reads and deletes.